The start-time load into the windows and the close-time read back out of them are two separate hand-written lists of the same controls. Both must name the same form, control and config field in step, so adding or renaming a setting means editing two places. If they ever drift, a setting shows at start but is never saved, or is saved but never restored, with nothing to warn anyone. I want one list of the controls that both directions use, with the same results as today. I also want a test proving that what a user changes is still there at the next start.

Right now `ConfigBinding::apply` walks the controls and pushes each `Config` field in with `setChecked`, `setItemIndex`, `setComboText` and a few special blocks. `ConfigBinding::collect` walks what is meant to be the same controls in the same order and pulls each value back with `readChecked`, `readItemIndex` and matching blocks. The two lists agree today, but only because both are kept by hand. The form names and control names are bare strings repeated in both functions, so a typo or a missed line in either compiles cleanly. It only shows up as a setting that does not survive a restart.

I want a single walk, `visitControls`, templated on a visitor and taking a mutable `Config&`. It names every setting once: the form, the control and the field. One visitor copies values into the widgets and another copies them out. The simple cases become `check` and `item`. Settings that need more than one widget or have asymmetric logic get their own named visitor calls: `subtitlesHeight`, `globalOptions`, `subtitlesFont`, `frameRate` and `dictionary`. I considered a table of pointers-to-members instead. It would cover the check boxes and radio groups well, but the special cases would still need code kept outside the table, and that brings back the two-places problem. With the visitor, the list itself shows every setting, even the odd ones.

Because the walk takes `Config&`, `apply` has to copy its `const Config&` before walking. That copy is cheap next to building the windows, and it keeps one template instead of const and non-const versions. The in-visitor takes its arguments by value or const reference, so it never writes to the copy.

Several asymmetries have to carry over exactly. On the way in, the subtitles height is capped by `BevelScreen`'s height; on the way out it is just the window height. On the way in, the font name goes through `resolveSubtitleFont` against the installed fonts and then sets both the list font and `ComboBoxFont`. On the way out, the list's actual family and point size are read, so a fallback font is what gets saved. The frame rate goes into all four Form13 combos and Form3's `ComboBoxFPS`, but it is read back only from the first. I will keep those five in one `frameRateBoxes` array whose first entry is `MDVDComboBox`, so the reader and the writer cannot disagree about which box is the keeper. The dictionary is added to `ComboBoxLangOrtho` only when non-empty and the index is reset to 0; reading takes the current text. Order also matters: `globalOptions` must still call `showOptions()` so the fill controls are enabled to match the loaded choice. The walk keeps today's loading order.

The visitors live in an anonymous namespace, so they need `window` and `control`. Those two move from private to public in the header, with a comment saying they return nullptr when the window or control is missing. The test files each define their own `RecordingPrompt`. The new test needs one too, so it makes sense to share a single one from a test support header.

The test should run the whole round trip across two sets of windows. Load the config at start from an empty temporary path, apply it, and change several things through the widgets. Those changes should cover a check box, a radio group, the Form16 fill radio, and the `MDVDComboBox` frame rate. Then collect and save. Then build fresh windows, load and apply, and check four things. The check box and radio should be set. `fillBestGuess` should be on, with `seFill` enabled. `ComboBoxFPS` in the other form should show the rate set in Form13. Finally, no warnings or errors should have been reported.